When the program starts with the playlist it kept from the last run, the first row is always selected, not the song that was played last. The last-played entry should come back selected, and a run that plays nothing should keep it that way.

Today OpenKeptPlayList just calls LoadPlayList and, when the list is non-empty and no row is selected, selects row 0. The kept file probably records the last entry (a CurrentItem value under a Bivoxa section), and KeptEntry(Path) reads it back. But that value is an index into the file's entries, not a row. AddSongs lets only the regular files among the paths join, so missing files shift the rows. I can't just select the stored index. I also don't want to rebuild the filtering here; the model's Add already decides what joins.

So AddSongs will return how many songs joined. A new AddSongsFindingRow does the adding in three parts: the paths before Place, then the path at Place on its own (recording Count first, and checking that exactly one joined), then the rest. If Place is negative or past the end, it adds everything and returns -1. If the kept entry did not join, it also returns -1, and I fall back to row 0. A row that is already selected is left alone. The tests should pin down that the kept entry comes back selected, and that it survives a start that plays nothing. The bench should show that splitting the add across a large list stays cheap.